Many test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, and reading a file's permission bits. These are written slightly differently each time, with and without binary mode, through iterators or stream buffers, so they are noisy and can drift apart. The test suites should share one common set of these file helpers. The setup-file tests should also be trimmed to what they are for: storing a job's settings and reading them back, with the file's key/value content intact.

Today the setup-file round-trip tests define their own contentOf, which streams the file's rdbuf into a stringstream. They write seed content with a bare std::ofstream in text mode. The IniProfile tests have readAll and modeOf, the WorkStore tests have a writeFile, and the registry and headless-scan tests open streams inline. I want one shared header of test helpers that every suite includes: a whole-file read, a write, and a mode query. These tests then call test::readFile and test::writeFile instead of spelling out streams. One side effect is that the seed file here gets written through the same helper as everywhere else, rather than through a text-mode stream.

I am also moving file-level properties out of this suite. ANewSetupFileIsPrivate stats the stored file and expects mode 0600. The IniProfile suite already checks that a new file is 0600 and that an existing file keeps its permissions, now through test::fileMode. storeSettings probably writes through that ini layer, but I still need to confirm this before relying on it. AFileThatCannotBeWrittenIsReportedByName is the only reason this file pulls in gmock, for ThrowsMessage and HasSubstr. Before I drop it, I need to check whether a missing folder reported by name is pinned anywhere else.

With gmock gone, gtest is the only test framework header left, and the shared header is added. fstream and sys/stat.h are no longer needed here. The other suites get the same treatment. The WorkStore loop collapses to a single fileMode expectation per path. The registry import helper writes via the shared helper and returns home.path("import.reg") again. In the headless-scan test, the check of the setup file's group and other read bits goes away, and the txtDLDate= search reads the file through the shared reader.

The tests that remain should still pin down the exact content. The file starts with [SETTINGS] and holds plain key=value lines. Foreign sections and keys survive, so [NOTES] with owner=me stays at the very start and myOwnKey=42 stays ahead of the updated txtName=new. The shared reader must be byte-exact and must not translate line endings, or these comparisons lose their meaning.